When the app's texts are in English but the device locale is Dutch (or another language), dates such as a registration's day still come out in the device's language, for example "di 08/12/2026". Day and month names should follow the language of the app's texts, while a device that already speaks that language keeps its own regional variant.

Right now dayOf turns the millisecond text into a QDateTime and formats it with a default QLocale using "ddd dd/MM/yyyy". So the short day name always follows the device, whatever translator is installed. The same pattern probably repeats wherever dates are formatted, including the day changer's month title. Translations only keeps a "shown" locale, fixed to nl_BE unless English is installed, and that does not respect the device's own variant.

I want one helper in Translations that picks the locale from the language of the texts. If the device speaks that language, it keeps the device locale. Otherwise it falls back to nl_BE or en_GB. That helper then formats the local time. dayOf and the other day-text helper call it instead of QLocale(), and the on-screen keyboard and the month title read the same locale.

A test should cover several device locales against both text languages, checking the locale name, the English and Dutch day names and the month name. It should also use a moment just after midnight in Brussels, which is still the previous day in UTC, to confirm the local day is shown.